The Subversion conversion tests have their own Qt message collector, separate from the shared test-support one. The two record log levels differently, and the shared one tags critical and fatal messages the same way. I want one collector that records every level distinctly, so all test suites check warnings, criticals and debug output the same way.

Right now the SVN test bench declares its own MessageCapture. It stores messages in a file-local list with "D: ", "W: ", "C: " or "F: " prefixes and offers messages() and messages(char level). The shared collector in the output-capture header prefixes only warnings and debug messages and lumps everything else under "O: ". So it can't tell a critical from a fatal, and it has no info prefix at all, which is probably why the bench built its own. The fix is to teach the shared handler every QtMsgType, including info. Then it gains a per-level query that strips the prefix, plus contains() on the prefixed text, and the bench re-exports it with a using-declaration instead of defining its own class.

Because the shared class keeps messages() private and exposes all(), every call site in the SVN tests has to move. Calls to messages(level) become ofLevel(level), and bare messages() in assertion diagnostics becomes all(). warnings() can just delegate to the level query, so existing users of it stay correct. Tests should still check that criticals come back exactly, with no prefix, and that contains() matches the prefixed "D: " form.